The player page hands every viewer a signed URL that authorises fetching the whole video object. That means anyone who can watch can also download. Playback should use a link that only allows streaming byte ranges. A full download link should go only to viewers who are actually permitted to download.

Right now SignedReadUrl always asks the authority for a read grant with the "get" text and puts grant->auth.at("get") into the query. So the URL embedded in the video tag is the same full-object link a download would use. The root cause is that the read URL has no notion of which read verb it serves. I'm adding a verb parameter that defaults to "get", so callers that omit it, such as the record list's new download_url, get the "get" behaviour. The player passes "play". The verb goes through to IssueRead, and the same verb is used to pick the auth text out of the grant. Using the verb consistently in both places is what matters. If I requested "play" but still read at("get"), it would throw or mislabel the link.

IssueRead needs the matching parameter. The reuse path there has to build texts for the requested verb, not a hard-coded "get", so a reused "play" grant never yields a "get" text. A test should check three things: the player's video src carries a "play" auth that Check rejects for "get"; the Download link appears only when may_download is set; and the default call still produces a "get" URL.